Where chains meet at a junction and nothing pairs into a through band, the drawing currently handles only one case: exactly two ends that turn gently enough get joined as a corner. When two ends fold back sharply on each other, they get no treatment at all, and the bands leave a gap or overlap at the junction point. Junctions where three or more arms all leave to one side get no corner either. I want the two arms that bound the open side to form a corner when they can, and otherwise to be drawn back to back so that the band regions meet cleanly.

Today `BuildJunction`-style pairing in `Arrangement` first pairs arms into through bands. It then has a fallback for the leftover case: if there are exactly two arms, nothing paired, and `FromOpposite` of their directions is under `geometry::kFoldTurn`, it pairs them as a corner. `FromOpposite` is zero for a straight pair and grows as the two directions turn towards each other. So a sharp fold fails the test and the two ends are left as plain open ends. They draw independently, and their back rows neither meet nor close the wedge at the junction. The check also ignores any junction with more than two arms, even when all of them leave to one side and the two outermost plainly bound an open side.

I'll replace that fallback with the open-side search from `network/open_side.h`. When `j.pairs` is empty, `FindOpenSide(directions)` tells me whether the arms all leave to one side. If they do, it gives the two arms that bound the open side counterclockwise and whether they turn back too far to make a corner. A corner still becomes an ordinary pair, and I store it as min/max so pairs stay ordered the way the earlier pushes leave them. A fold goes into a new `foldBack` on the `Junction`. The fold threshold now lives behind `FindOpenSide`, probably still based on `kFoldTurn`. `FromOpposite` and the `portable_math` include are then unused and can go.

A fold cannot be resolved inside the junction, because the outcome depends on the final bands after `SplitRevisits` has cut bands into parts. So I add `MarkFoldBacks` after `MarkStems`. It builds a map from each open band's first and second slot to the final band index and end. The start maps to `firstOf_[b]`, and the end maps to the last part, which is the next band's `firstOf_` minus one, or the end of `finalBands_`. Closed bands have no ends and are skipped. A lookup can miss through `SlotOf` or the map; in that case the junction gets no marking rather than a half-marked pair.

Each of the two ends gets a `FoldBack` naming the other band and end. It also records which of its own sides is the back. The open side lies counterclockwise of the first arm and clockwise of the second. An end's leaving direction runs against the band's travel, which is why the first gets `!atEndA` and the second gets `atEndB`. Only the first, counterclockwise one is marked to draw. The `to` point stays empty, because it is only known once rows are drawn. Since `BandEnd` gains a member, the seam and other aggregate initialisers need an extra `{}`, in `ChainRegions` and in `SplitRevisits` here.

On the drawing side, the network fills `to` from the other band's outer row end on its back side after the first pass, then redraws the drawing band. That redraw means `Draw` must clear `cuts_[b]` before refilling it. The band drawer then passes the back side and point into the region so the triangle with the junction point is included. I still need to check that `BuildBandRegion` copes with an empty `to`, which happens when the other row draws nothing.

Tests should cover several cases. Two ends folding back sharply should give both ends a `back` naming each other, with opposite draw flags and the correct left sides for start and end ends. A gentle two-arm turn should still produce a single corner pair. Three arms all to one side should pair the outer two. Arms spread all round should get neither a pair nor a fold. A band split by revisits should be marked on its first and last parts, and a closed band should never be marked.